The source tree mixes GUI code (Qt widgets, dialogs, views) and core logic (download scheduling, servers, URL variables) under flat top-level folders, so nothing keeps Qt-free logic apart from the interface. Reorganise the sources into separate core and GUI areas, with include paths that show the layer, and apply one consistent formatting style throughout.

UpdateController.cpp includes its own header and its neighbours through flat paths like "download/UpdateController.h", "app/MessageDialog.h" and "servers/ServerStore.h". Those paths hide the fact that the controller is a Qt-side class and the server store is plain logic. With the move, the controller and GuiEventSink sit under gui/download, MessageDialog under gui/widgets, and ServerStore under core/servers. So every project include here needs rewriting. I sort them by layer, core before gui. No behaviour changes. The constructor still parents the QObject to dialogParent, still builds a GuiEventSink that forwards to m_scheduler->HandleDownloadEvent, and still wires the observer and downloads-ended handlers.

Since the formatter is being applied across the tree, the member initialisers collapse onto one line and the sink lambda wraps differently. Both are pure layout. The include paths of other files, such as CWPapierLView and DocumentCommands, must follow the same moves, and the build's include roots probably need checking so that "gui/..." and "core/..." resolve. The test is simply that everything compiles and the existing download tests still pass unchanged.